The HTML-to-XML conversion relies on the browser model's HTML-to-XML bridge, but its signature only accepts the XML tool object. Callers that already hold DOM tools cannot pass them in, so the dependency stays hidden. The conversion should take both tool objects, and the one-argument form should keep working.

Today HtmlToXmlDocument takes its own copy of the markup and a host::HostXmlTools. According to its comment, it hands the markup to PrepareHtml, then returns an XML document with a `body` root and lower-case names, or nothing for empty markup. The one-argument overload builds a HostXmlTools and forwards to it. The actual conversion is the browser model's bridge, which HostDomTools serves, yet neither the signature nor the comment says so. I am making HostDomTools an explicit const reference parameter next to xmlTools and stating the dependency in the header comment.

A defaulted parameter would still hide the dependency and would need an object to bind to. The one-argument overload already exists to own its tools, so it simply creates a HostDomTools as well. For this step the implementation leaves the new parameter unnamed and its body is otherwise untouched, so results should not change. Every other caller of the two-argument form fails to compile until it is updated, and those call sites still need a look. A test should confirm that both overloads give the same document for the same markup and that empty markup still yields no document.